Tests that run the real game from a private copy of the built game folder link every entry there. Saving now follows a link and writes its target, so a run that saves a level file or the animations would change the shared built game under other tests. Each run needs its own writable files.

Today two places build the per-run game folder the same way: ScriptedGame's constructor and MakeTestGameFolder. Each walks GLIMMER_GAME_DIR with opendir/readdir and symlinks every entry except "start.lua", then writes its own start script. That was harmless while an atomic save replaced the link itself. WriteFileAtomically now follows a symbolic link and writes the target, keeping the link. A file the game writes during a test would therefore land in the built folder and leak into every later test.

I'll put one helper beside Capture and Shell, MirrorGameFolder. It copies regular files and links everything else, mainly folders, still skipping "start.lua". Copying whole folders would be slow, and the files the runs write are probably top-level files, though that still needs a look. I'm using std::filesystem with an error_code so a failure on one entry doesn't throw or abort the run. The old code stopped the whole loop at the first failed symlink, and the helper no longer does. Both callers then drop their loops and <dirent.h>. A test should save from a run and check that the built folder's file is unchanged.